Reading a whole input file grows the byte buffer piece by piece even when the size of a regular file is known ahead of time. A write to standard output also fails the same way whether the reader went away or the disk failed. Inputs should load without repeated regrowth. A vanished reader should be told apart from other write errors so the tools can exit with their broken-pipe status.

In the POSIX platform layer there are WriteAll and ReadSome, but nothing to ask how big a handle's file is and nothing to classify a write error. ReadWholeInput therefore starts with an empty vector. The shared write-failure path needs a portable test for a vanished reader, and the Windows side gets the same two functions. I add RegularFileSize, which calls fstat on the descriptor and returns a size only for S_ISREG. Pipes, terminals and directories give nullopt, because st_size means nothing for them. Using fstat on the already-open handle, and not stat on the path, also covers standard input and avoids a race with the path.

IsBrokenPipe on POSIX is just EPIPE. This also needs sys/stat.h. The caller reserves only when the size is within the bound, so the size is just a hint and the bounded read still decides. A test should check that a regular file gets a size and a pipe gets none. It should also check that writing into a closed pipe raises EBrokenPipe and not EInOutError.